The end-to-end "picture of the window in use" test for the input patch sets up AD inputs 17–20 as insert inputs on CH9–CH12. That no longer fits the patch the window is meant to show. The scenario should drop that routing so the expected picture matches a realistic, supported setup.

Right now APictureOfTheWindowInUse builds a lived-in patch. It writes OMNI output sources for the first eight channels and sets up slot 1. It puts a GEQ (137) in CH3's insert and effect returns (121, 122) in CH5 and CH6. A loop over channels 8 to 11 also writes 9 + channel into kPatchInInsertInput, which gives values 17 through 20: AD inputs in the inserts of CH9–CH12. After that come four active effects, a few channel names and VSC. I am probably changing how the window treats AD sources in insert inputs elsewhere, so keeping that routing here would tie the end-to-end picture to a case it should not be exercising.

The simplest fix is to remove that loop and the matching phrase in the comment, and leave every other write alone so the rest of the picture still checks the same things. The expected output for CH9–CH12 then shows their default, unpatched insert state. The golden picture or expected text that goes with this test still needs a look, so that those rows no longer expect AD 17–20.